The snapshot that an outside reader pulls through QuorvatReadSnapshot has no gamepad information. Today there is no way to tell from the snapshot whether the [Pad] Enable setting took effect or what the pad last reported. The snapshot should also carry that setting and the latest button and trigger state, so the pad can be checked without reading trace output.

Right now QuorvatSnapshot ends at the history counts and `historyBytes`, and the header comment documents every field. The exported reader fills the struct from its state `s` and the history set. The pad state lives in that same state, as `s.padEnabled` and `s.pad` with buttons and triggers, but none of it reaches the struct. I am appending the four pad fields at the end of the struct rather than placing them near the motion fields. That way the offsets of everything a reader already depends on stay the same. `padEnabled` is signed because it mirrors the setting as read. The buttons and triggers are uint32_t so they match the other counters. I also document that these fields are 0 whenever the pad could not be read.

The comment should state that no trace prints these fields, because traces already show the pad through their XInputGetState lines. Duplicating that output would add noise. The reader function has to copy the four values, and any consumer that assumes the old struct size still needs a look. A test should check three things: with Enable off, `padEnabled` reads 0; with it on and a poll done, the buttons and triggers match the polled state; and when the read fails, all three pad values are 0.